Several places in the scan conversion planning still test ScanMode against raw hex values such as 0x1000004, 0x3000004 or 0x7000005, and return bare mode numbers. A reader cannot tell which form and mode each value means. Sites should name the mode and the full ScanMode value they mean, with behaviour unchanged. That makes the routing logic readable and keeps it consistent with the rest of the driver.

The colour step decides on YCC conversion in the background path with a test of ap.ScanMode against 0x1000004, and PlanConversion checks a against 0x1000004 in the non-background path. NormalisedBackgroundMode maps the JPEG colour forms (0x3000004, 0x4000004, 0x5000004), JPEG gray (0x6000002) and the JBIG values (0x7000000/1/3/5) down to the plain modes 4, 2, 0, 1, 3 and 5. The code already has kModeGray and ScanForm, so the only reason for the raw numbers is that there are no named full ScanMode values. I am putting those values next to ScanForm, built from form and mode, and moving the kMode enum into that header so both halves sit together. The header that used to hold the enum no longer defines it, so every file that uses kMode values needs a look to confirm it includes the scan-form header.

Decomposing each value at the call site, for example testing the form and ScanModeLow24 separately, would also work. But it adds logic where a plain equality or switch case says exactly what is meant. Named constants keep each comparison and switch a one-to-one swap with no change in behaviour, as long as the constants equal the old literals. A static_assert pins two of them (kScanJpegColor3 == 0x3000004, kScanIrPlusUv == 0x9000006). A test should check that NormalisedBackgroundMode still returns the same mode for each listed value and passes other values through unchanged. It should also check that the YCC decisions still fire only for the 4:2:2 value.